Result pages can nest entries inside entries, and the reader is only checked against shallow markup. We need confidence that it still reads a very deep page correctly: every entry should see exactly its own subtree. An entry with its own title and link blocks should keep them. An entry without blocks should take the last ones found below it. Each link should still be added only once, and the reader should count every entry that yields something. It must also finish without exhausting the stack or slowing badly. Real pages are rarely this deep, but a malformed one should not take the tool down.

The reader takes a flat snapshot of elements, where each element carries its parent index and the index where its subtree ends. It walks the entries inside the results wrap. The existing nestedListsLastBlockWins case already fixes the rule for nested lists: the last title and link block within an entry wins, and a link that is already in the list is not added again. The call still returns the count of entries that were read, which is 3 for that page while only two rows land. That case uses a handful of levels written as markup. Nothing yet checks what happens when the nesting is thousands deep. A walk that recurses per level, or rescans each entry's subtree from scratch, would probably show its limits only there. Whether the reader does either still needs a look, and the test should catch it if so.

Spelling two thousand nested levels as markup is impractical, and parsing it would itself test the markup path rather than the reader. So I want a small builder in the test's anonymous namespace. It opens and closes elements, records parent and end indices, and gives a div opened as the very first element the results-wrap id. The output is a snapshot the reader already accepts, with isHtml set and the page url filled in. It keeps a stack of open indices, and done() closes whatever is left open.

The page shape matters. Entry 0 is outermost and entry 1999 innermost. Each even entry places its own title div and an "lft" div with a Download PDF link after its inner entry, so its own blocks come last in its subtree and must win. Odd entries have no blocks, so an odd entry k reads the blocks of entry k+1, the last in its subtree. The innermost entry is odd and has nothing below it, so the reader should count 1999 entries. Each odd entry repeats the key of the even entry inside it, so only the even entries add rows, 1000 in all. Rows then come out outer first, with row i titled T(2i) and keyed /p(2i).

The edge cases this pins down are several. An empty innermost entry must not count. An outer entry must not pick up a block that belongs to a deeper entry when its own block follows. Duplicate keys coming from different depths must collapse to one row. The builder's close has to set end to the element count at closing time, so the subtree ranges nest properly.

If the reader turns out to recurse per level or rescan subtrees, it will have to change to a single pass that resolves each entry's last blocks from its subtree bounds. That change would live outside this test file. The test itself asserts the return count, the list size, and every title and key in order, so both a wrong block choice and a lost or extra row are caught.